The full-screen toggle (Ctrl+Shift+H) still works while the microphone recording panel or the movie export panel is open. Those panels cover the window they were opened on, and pushing the preview into full screen underneath them leaves them out of place. Entering full screen should be refused while either panel is open, as it already is for the waiting overlay and the inline editors. Leaving full screen must stay possible. Also, a command pressed right after a switch, such as Alt+I for insert/overwrite mode, acts on a layout that is still moving. Such commands should wait until the switch has settled.

Today _toggleFullScreen refuses to enter full screen when the waiting HUD is showing or when crop, text or drawing editing is active. It still allows leaving, so an editor opened in full screen cannot trap the window there. The popup panels are not checked, even though the recording and export panels sit over the window. I'll add _isPopupPanelOpen, which uses qobject_cast on _currentPopup to test for a PopupMicrophoneWidget or a PopupMovieExportingWidget. It goes into the same entering-only guard. Other popups, such as the transitions list, are not covered by this condition.

The second issue is timing. Switching calls showMaximized or its full-screen counterpart and posts a QResizeEvent to the preview area. The geometry keeps changing for a while after the toggle returns. _leaveFullScreen currently calls _syncEditingTransition straight away, so the transform overlay is placed against a layout that hasn't finished moving. I want a short settle window. Both directions set _relayingOut and restart a single-shot QTimer, with the interval set by kRelayoutSettleMs. _isRelayingOut() returns that flag, and the base class can use it to hold back commands. When the timer fires, _finishRelayout clears the flag. If we ended up out of full screen and playback is stopped, it also re-syncs the editing transition overlay. I considered a zero-length timer or hooking resizeEvent, but a window-manager state change can bring several resizes at unpredictable times. A fixed settle delay is simpler and good enough. Restarting the timer means rapid toggles extend the window instead of stacking callbacks.

The timer is created lazily with the window as parent, so it is cleaned up with the window. The header needs the new flag, the timer pointer, a QTimer forward declaration and the override. Whether every command path actually consults _isRelayingOut needs a look in the base class.

Tests should cover three things. Opening the share/export panel, and separately the microphone panel via Ctrl+Shift+M, blocks entering full screen and creates no bar. After dismissing the panel, toggling works again. An Alt+I pressed immediately after a toggle, in both directions, leaves segmentMode unchanged, and repeated presses eventually go through exactly once. The help tips need marking as seen so they don't intercept keys.